When I cancel a long-running command just as it finishes, the command can still take effect while its log entries are thrown away, so the log no longer matches what happened. Entries should be dropped only when the work really stopped because it was cancelled.

Right now `RunWatched` calls `run.Finish(!progress.CancelRequested())`. That ties keeping the log to whether a cancel was asked for, not to how the work ended. If the work finishes before it notices the request, or fails with some other error, its entries are still dropped. I'll make `BackgroundRun::Finish` take no argument and decide for itself. It rethrows the stored error to check whether it is `Cancelled`. Only in that case does it clear the entries. In every other case it passes them on first and then rethrows any error. The `catch (const vt::Cancelled&)` in `RunWatched` still sets `cancelled_` as before.

In `Execute`, when the run did not end, `document_.AbandonStep()` restores what the view already showed. Those lines probably still sit in the changed set afterward and would be measured again for no reason. So I'll take the changed lines right after abandoning, so they are only repainted. Tests should cover a cancel requested but ignored (entries kept), a real `Cancelled` (entries dropped), and another error (entries kept, error thrown).